The directory scan runners depend on process-wide state. The scanner tables come from a global accessor, and the "is a scan active" count is a file-level static. Because of this, two independent file collections, such as a test fixture and the real session, or a benchmark next to a CLI run, cannot each own their own scan results and activity state. Scanning should work against a file collection that the caller passes in. That makes ownership explicit and lets benchmarks and tests build an isolated collection without touching global session tables.

Right now `TDirectScanRunner::Leseverzeichnis` constructs a `TScanActivity` that bumps an anonymous-namespace `std::atomic<int> activeScans`. It then passes the global `scannerTables()` into `scanDirectoryTree`. `isDirectoryScanActive()` reads the same static. The GUI `Tsubdirectory` window does the same thing, and the add-directory code reads `shell().verzeichnisliste`. All of it assumes one global collection, so nothing can run against a private set of tables.

I'll make the collection the owner. `FileCollection` holds the `scanner` tables and the `activeScans` counter, and it probably also needs `verzeichnisliste` for the add-directory path. `TScanActivity` takes a `FileCollection&` and increments and decrements that collection's counter through RAII, so the pairing holds even if the scan returns early. `isDirectoryScanActive` takes the collection it asks about. The runner base `TDirectoryScanRunner` stores the reference and exposes it through `files()`. `TDirectScanRunner` and `Tsubdirectory` both forward it in their constructors, so every caller and every subclass constructor has to pass a collection. I prefer this to keeping the global accessor plus an optional override, because two sources of truth would defeat the purpose. The warning when the start directory is missing stays as it is.

Other places need updating too. The benchmark builds its own `TdynGrid` and `FileCollection`, `copyScannedFiles` and `alreadyInComposition` take the collection, and any remaining callers of `isDirectoryScanActive()` need a look. A test should pin down that scanning into one collection fills only that collection's `scanner.sd_dateien`. It should also check that the active flag is true during a scan, false afterwards, and independent between two collections.